On the sky chart, the compass letters, azimuth labels and elevation labels are painted last, so their antialiased glyphs cover parts of the range rings and the axis lines. Wherever a letter comes near a ring or axis, the line appears broken or smudged. The elevation labels (0°, 30°, 60°) also sit right on their rings rather than next to them. The rings and axes should be drawn unbroken, and each elevation label should sit just above its ring, so the chart reads cleanly and the geometry stays exact.

Right now SkyChart fills the background gradient pixel by pixel, plots the two axes out to a reach of 80, draws the three lavender rings at radii 78, 52 and 26, and paints a white column at x = 0. Only then does it open a QPainter on the image and draw the N/E/S/W letters in kCompass, the 45°, 135°, 225° and 315° labels in kLabel, and the elevation labels placed 20 degrees east of north on each ring. Because the text goes last and uses text antialiasing, any glyph or glyph fringe that lands on a ring or axis pixel overwrites it. That is why the lines look broken near labels. The elevation labels also use a vertical offset of +4 from the ring point, which puts them on top of the ring they name.

The simplest fix is to reverse the order: draw all the text first, then plot the axes and rings over it. Since Plot and Circle set exact pixel colours, the line pixels then win over any glyph pixels, and the lines stay whole. The other route would be to measure each label and leave gaps in the lines, or move labels until nothing overlaps. That is more code and more fragile, and it still would not guarantee exact line colours under the antialiased edges. Reordering gives that guarantee directly.

The painter has to be finished before the raw setPixel work starts. Holding an active QPainter on a QImage while writing pixels directly is asking for trouble. So I put the painter and all the Text calls inside their own block, and the painter is destroyed before Plot and Circle run. The text positions and colours stay as they are, except for the elevation labels. There I change the vertical offset from +4 to -2, so each label sits just above its ring instead of on it. Text's y is probably a baseline, which would put the glyphs above the ring line. I should confirm that in Text. The comment changes to match.

One edge case is the W letter at x = 3 and the white column at x = 0. The column is still painted after the text, so it stays white even if a glyph fringe reaches that far left. Letters can now be cut by a ring or axis passing through them. That is the intended trade, but I should check the N at the top and the 0° label near the outer ring for readability. The degree sign built from QChar 0x00B0 is not affected.

A test should render SkyChart and check that pixels on the axes and on each ring, sampled near labels such as the 0° label and the N letter, have exactly kAxis or kLavender. It should also check that the elevation labels' ink lies above their ring's y at that bearing, not across it. Any existing pixel or golden-image tests of this chart probably need updating too.